The command-line tool for the QV-410 keeps its own copy of the print-settings list: names, ranges, words and units. The printer dialog has another. The two can drift apart, so the tool might accept a value the dialog refuses. I want the tool to take every range and word from one shared table.

I also want to save a printer's settings to a JSON profile file and apply it later. A malformed profile must be refused with a message that names the bad field.

Finally, I want a metrics text listing each printer's status for monitoring.

Right now the tool's `settingTable()` builds its own static array of `SettingInfo`. Each row holds C-string names, label ids, min and max, word and word-id vectors, and unit pointers. `settingValue` and the setter map a row index to a `PrintSettingParam` field through switch statements. The dialog states the same facts separately, so nothing ties the tool's 30–400 for labelHeight, or its word lists, to what the page shows. I am making `settingTable()` return `qv::model::kPrintSettings` and reading each value through the row's own getter.

The shared rows use string views rather than `const char*`, so callers change with it. `catalogText` needs `.data()`, JSON keys need a `std::string`, and the unit test becomes `empty()` rather than a null check. The catalog unit id now comes before the plain unit text, since a row should carry only one of them.

The first test pins the tool to the table, row by row. `findSetting(name)` must give the row's index. `parseSettingValue` must accept min and max, refuse one past either end, and map each word to its position. The word ids must match the word count. `rangeText` must contain "min-max", and the shared settings help must mention every name. This probably relies on the small helpers already in this test file's anonymous namespace.

For profiles, I am writing the document with formatVersion 1, a settings object keyed by name, printer identity and a read time, then parsing it back. The parser reports a fault with a field path and a message. The field path is empty when the document as a whole is wrong. Parsing should be strict, because a profile is applied to hardware:
- formatVersion must be the integer 1, not "1", and must be present.
- Every setting name must appear, and unknown names fail at "settings.<name>". Unknown top-level keys fail at their own name.
- Values must be whole numbers in range. A fraction, a boolean, null, digits written as text, a value as large as 2^64 − 1 or an unknown word fails at that setting.
- Words stand for their index, and word matching appears case-insensitive ("Black-Mark").
- A repeated key fails at its name, and a non-object settings or printer fails at that field.
- Not JSON, an array, empty input or trailing data fail with an empty field. Trailing whitespace is fine.
- The size limit is inclusive: text padded to exactly 64 KiB parses, and text past it does not.

`settingDifferences` lists the settings that differ in record order, with from and to values, so apply can show what it will change.

For the metrics text, a printer that did not answer gets only `qv410_up` with value 0, an empty serial and a reason label, and no other series. A printer that answered gets up, status, one `status_bit` line per named bit (0x08 reads as paperOut set, pause clear) and the printed length scaled by a hundredth. Quotes and backslashes in label values must be escaped. The test builds one up and one down sample and checks the up, status, paperOut and pause bit and printed-length lines, plus the absence of any non-up series for lp1.

In the command itself, `settings --save` refuses an existing file before asking the printer anything unless `--force` is given, and stamps the read time in UTC. The dialog test checks each control against its row of the same table.